A plot window can outlive the graph it draws. Today the graph frees its open window from its destructor, and a window that is closing sets a flag so it stops touching the graph. The teardown order is still fragile. I want every plot window to close itself when its graph ends, while the curves still exist, and never to reach back into the graph after that.

Right now TGraphPlot's destructor clears window_ and calls Destroy() on the window directly. TPlotForm keeps a detached_ flag that closeEvent sets after it calls WindowClosed. That flag guards the destructor against a graph that might already be gone before the deferred delete. The graph has to know its one window, and the form has to guess whether the graph is still alive. I'd rather have the graph announce its end through its lifetime announcer and let each view subscribe, the same way the session now announces its own end to its windows. In the constructor the form subscribes to graph_.Lifetime().OnEnd. The callback sets graphEnded_ and calls Destroy().

The destructor and closeEvent call WindowClosed only while graphEnded_ is false. An ordinary close still tells the graph, so the next ShowPlot opens a fresh window. After the graph ends, the form never calls it again. The subscription is a member, so it probably ends with the form.

The graph's destructor must null window_ before it announces, so that nothing re-enters through a stale pointer.

The test's FakeWindow should subscribe the same way. It should pin down that destroying the graph frees the open window exactly once, and that a window closed earlier is not freed a second time.